Several test suites each build a demo copy of Patchwell by running the make-demo-build script through the shell. The same block is pasted into each suite. I want one shared way to make a demo build so that every suite behaves the same way and fixes go in one place.

Right now this fixture's MakeBuild reads PW_SOURCE_DIR with std::getenv and puts the path straight into a std::string. It runs the script with bash and checks the exit status with ASSERT_EQ. At least two other suites carry nearly the same code, and they have already drifted apart. One passes a fixed date, written with its own quoting, right into the command string, and the version is never quoted anywhere. If PW_SOURCE_DIR is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour.

My plan is a small helper in the test support code that returns a bool. It falls back to "." when the variable is missing. It quotes the folder, version and date, and writes the script's output to stderr when the run fails. A helper returning bool avoids needing a gtest assertion inside a non-test function. Each caller then wraps the call in ASSERT_TRUE. The other suites need the same change, and the build setup has to compile the new source. A test should check that a failing script makes the call fail and that its output still shows up in the test log.